An import of an upward-report workbook or a hand-filled template currently accepts header and category texts of any length and stores them. Overlong texts should be refused as a format error before anything is stored. The import tests need to cover this as it behaves on a workbook read back from disk.

Today the import functions take a Workbook, opened with Workbook::open, and read header and row cells straight from it. readSubordinateWorkbook checks hasRequiredRows and the kind text. readHandFilledTemplate checks the template layout and that five header texts are filled. Neither looks at text length. I am moving the readers onto WorkbookCells, which readWorkbook produces from a path. The length checks, headerTextsFit and categoryTextsFit, work against that, and too-long texts return the existing format-error messages. The tests build their books with the Workbook layer, though, and can no longer pass a Workbook to the readers.

In the test support file I add cellsOf. It saves the book to a QTemporaryDir and reads it back through readWorkbook. I could have built WorkbookCells directly from the in-memory Workbook. A save round-trip instead gives the cells exactly as an import sees them from a file, so the tests exercise the real reader. Tests should pin down that a text at the cap passes and one a character over is refused, in both header and category cells, with the format-error message.